When `--serve` is reached from other machines with `--allow-remote`, the help says that anyone who can reach the address operates the panel. The page is served only as plain HTTP, with no login. The panel's worker listens on loopback, and any local user can talk to it directly.

I want `--serve` to be able to ask for a login. That login should take a printed token or a password set up with `zarn_host password` and passed with `--password-file`. I also want it to serve HTTPS with `--tls-cert` and `--tls-key`. Plain HTTP beyond loopback should only start when `--insecure` is given. The worker should answer only its own supervisor.

Today the supervisor holds an `httplib::Server` by value. `run()` sets it up with `setUpServer(server_, guard_)` and adds the proxy's routes. It binds it and then builds `HttpGuard(address_, port_)`, which only knows about `http://` origins and port 80. `printAddress()` announces only the address and port. `restore()` replays steps with a bare `httplib::Client` to the worker on 127.0.0.1. Nothing in this path asks who is calling, and the server type is fixed at plain HTTP.

To serve HTTPS, the server has to be an `httplib::SSLServer` when a certificate is given and a plain `Server` otherwise. Since the concrete type is only known at runtime, I will hold it as `std::unique_ptr<httplib::Server>`. Every use becomes `*server_` or `server_->`, including `stop()` and the listening thread. Building it goes into a new `makeServer(error)`, which `run()` calls right after the remote-address check and before it looks for its own program. A bad option then exits 2 with one line, before any worker starts. Without OpenSSL support, `--tls-cert` has to fail with a clear message rather than quietly serving HTTP.

`makeServer` also builds the `LoginGate`. Its settings carry `secureCookie = tls_` and a password hash read from the first line of `--password-file`. I need to handle several cases in that file:
- A trailing `\r` from a CRLF file is dropped.
- A read failure other than EOF clears the hash.
- Anything that `passwordLineValid` rejects fails with a message naming the file through `printable`.
- A build without password hashing refuses the option outright.

A login token is made only when the address is beyond loopback or a password is given. Plain loopback use then keeps working without a login, as it does today. If the random source fails, the start fails rather than using an empty token. `printAddress` hands `tls_` and the token to `announceServing` so the user can see how to log in. `remoteServeProtected` enforces the rule that TLS is required, or `--insecure` with a warning.

For the worker, I considered giving it the browser's login as well. But the worker is the supervisor's own child, and a separate token is simpler. I generate a second random token and put it in the environment under `workerTokenVariable` with `setenv`, so every worker started later inherits it. The proxy gets it through `setWorkerToken`, and `restore()` sends it as a bearer token. The worker side has to check that header. That lives in the worker link and the worker's server, and I still need to look at it there.

Other pieces change along with this:
- `HttpGuard` takes a `tls` flag, so it accepts `https://` origins and port 443 as the default Host.
- `guardServer` and `setUpServer` take the `LoginGate*`.
- `announceServing` gains the TLS and token arguments.
- `HostOptions` and the command line grow the new options and the `password` command.
- `bindServer` keeps taking a `Server&`, which the `SSLServer` satisfies.

Tests should pin down the following:
- Only one of `--tls-cert` or `--tls-key` exits 2 with "go together".
- An unreadable or malformed password file exits 2.
- A CRLF password file is accepted.
- A remote `--serve` without TLS or `--insecure` is refused.
- On loopback with no password file, no login is asked.
- The guard under TLS accepts an `https://` Origin and rejects `http://`.
- `restore()` still replays a scenario against a worker that demands its token.
- A request to the worker without the token is turned away.